When the output sync group is drained at shutdown, nothing records how it performed. We want the drain to leave one audit entry with the group's totals: rounds, syncs, files named, messages and how many were held, and failed rounds. That way a run shows whether syncing ever failed.

Today EsvaziaGrupoSync just calls Drain() on g_saidas.grupo when a group exists and returns. The group probably keeps counters, reachable through figures(), but nobody ever reads them. So after an orderly stop, the audit can't show how many rounds ran or whether any of them failed. I'll switch to an early return when there is no group, which keeps the "nothing without a group" behaviour. After Drain() I'll take the figures, so the counts include the last round. Then I'll format them into a fixed char buffer of 192 bytes with QX_StrPrintf, casting each field to unsigned long long for %llu, and write that as a QX_AUDIT_AVISO entry through QX_AuditEntrada.

I need to check that the buffer holds six 20-digit counters plus the text, and that QX_StrPrintf truncates rather than overruns. The header comment in the other file has to describe the new audit write. The durable-log test should assert that "Grupo de sincronizacao: " shows up in the audit and that ", 0 rodadas com falha" does too, so a clean run is pinned to zero failed rounds.